Screen-reader users miss changes that the game shows only with pictures or in the command box. When a game is loaded, the list is emptied, a walk adds no line, or a click writes a verb or name into the commands, nothing is announced. In the web version, uploading a saved game from the desktop also succeeds silently. These events should be spoken along with the answer's lines but not shown in the list. A successful upload should be announced the way a save is.

The game engine is gaining a way to tell the window a text that is spoken but not shown. Cargar, Limpiar, Mover and the verb clicks will use it. Every window implementation has to take it, and the web window is this one. Today its Cambios collects only the emptying, the lines, the command box and the pictures, and the answer it builds carries only those. Anything the game wants to say without a line has nowhere to go. Subir also does nothing visible on success: the file quietly becomes the saved game.

I'll give Cambios a second list of texts beside lineas, fill it from Decir, and add it to the answer under "anunciar" only when it is non-empty. That way answers that say nothing keep their shape. It goes after the lines because the interface promises it is heard with them, and the desktop window also appends its spoken texts after the new lines. I keep it separate from lineas instead of folding it into them because those texts must not appear in the list. The page's script still needs a look, so that it reads "anunciar" into its live region and does not render it.

For Subir, the success branch should speak the translated textos.guardada, the same message a save gives, so an upload sounds like a save. The failure paths keep their avisos unchanged. A test should check that a successful upload yields exactly that announcement and no lines. It should also check that an answer with nothing spoken has no "anunciar" key.